On the touch ordering screen, set-menu items cannot be ordered at their set-menu price. When set-menu prices are switched on, staff need a way, inside a group, to switch between the ordinary items and that group's set-menu items. A set-menu item must then appear with its set-menu price and be booked onto the bill at that price, not its normal price. Moving to a group that has no set-menu items should go back to the ordinary list, so staff are never left looking at an empty list.

The touch order screen lists a group's items and books the selected one at its normal price. In the test menu, an item like "Zmenu*" (normal price 5, menu price 3.50) should not show among the ordinary Drinks items, which stay "Zbeer" and "Zwine". There is no way to reach it or its menu price from the touch screen. I plan to add a toggle button named SetMenuToggle. It is shown when settings.setMenuPricesActive is on. It reads "Set Menu Items" in normal mode and "Menu Items" in set-menu mode. The menu panel holds a setMenuMode state that decides which items the item list shows. How an item counts as a set-menu item still needs a check. Probably it is the MenuPrice column or the trailing asterisk in the description.

The menu price has to be used end to end, not only for display. The ItemPrice label should read "Price 3.50". Booking through LastItem should write a line of quantity 1 at 3.50 with no discount. If only the list changed, the line would still be charged at 5. For the awkward case, I leave set-menu mode whenever the chosen group has no set-menu items. Selecting Pasta then shows "Pasta 01" first again instead of an empty list. Coming back to Drinks starts in normal mode, so the toggle must be pressed again. Whether the button hides when the setting is off also needs a look.

The test builds the menu with an added set-menu item and sets its MenuPrice directly. It then turns the setting on and opens a table. It pins the ordinary list, the toggle's visibility and both labels, the filtered list, the fall-back on Pasta, the price label, and the booked bill row "Zmenu*|1|3.50|0|3.50".